The host comparison helper is on a hot path. For example, when a guard is folded into the budget ledger, its action and type strings are compared against several interned names. Right now every str equality test goes through a general out-of-line routine. Before it reaches the str case it first runs the int and float checks. It then calls into the interpreter for a plain equality test. I want equality and inequality between two exact strs to be settled quickly and inline at the call site. The results must stay exactly the same, and the numeric and generic paths must not change.

Today `compare` checks compact ints first, then exact reals, and only after that checks for two exact strs under Py_EQ or Py_NE, which it hands to PyUnicode_Equal. Everything else falls back to PyObject_RichCompare plus `truth`. Callers like `fold_guard` mostly compare a str against an interned name with a constant operator. So the common case pays for two numeric type probes, a call that cannot be inlined, and a general equality routine, even when the two pointers are the same object.

My plan is to split `compare`. A small always-inline front handles the str case first. When `op` is a compile-time constant at the call site, the `op == Py_EQ || op == Py_NE` test folds away and leaves just two type checks. Everything else moves into an out-of-line helper in `detail` that keeps the old int, then float, then RichCompare order. I could have marked the whole existing function always-inline, but that would copy the numeric and fallback code into every caller. Reordering only the str test keeps the inlined part small. Putting the str test first is harmless: an exact str is never a compact int or an exact real, so no case that used to take the numeric path now takes a different one.

The equality itself should match what str's == does. Identical pointers are equal. Otherwise the strs need the same length and the same kind, and since CPython stores strs in canonical form, a different kind means different contents. Then I add a cheap shortcut: if both cached hashes are set (not -1) and they differ, the strings cannot be equal. Finally a memcmp over length times kind bytes, which needs <cstring>. Empty strings give n of zero, and memcmp of zero bytes returns 0, so they compare equal. I read the hash field through PyASCIIObject directly, which ties this code to CPython's object layout. That probably needs checking against the Python versions the project supports. The NaN note (no identity shortcut) still applies to numbers, because the identity test here only covers strs, where identity really does mean equality.

Tests should cover: == and != on the same object; on equal but distinct strs, with and without cached hashes; on different lengths; on different kinds, such as ASCII versus a non-Latin-1 code point of the same length; and on the empty string. They should also confirm that ordering operators on strs still go through RichCompare, and that a float NaN compared with itself is still unequal. On the calling side, the guard table in `fold_guard` is moving to a static table that holds pointers to the names, and it still calls `compare` with Py_EQ, so it picks up the inline path.